The layer builder's edge cases lose data without notice. When the 65535-field limit is hit, addField still returns a field count, so callers cannot tell that nothing was added. With 16-bit string indexes, strings past 0xFFFF only warn, and their rows end up naming the wrong text. I want every row to keep its own values and text in these cases, a clear failure signal from addField, and the header to state these rules.

At present addField, on reaching 0xFFFF fields, warns and returns m_fields.size(). That value looks like a normal count, so callers take it for success. I will return -1 instead and document it. A field added after rows exist also needs defined behaviour. I plan to re-lay out the existing rows so that the new field reads as zero bytes, and a string column gets one empty entry per row. Everything that allocates happens before the schema changes, so a failure leaves the schema as it was.

For string indexes, the current warning is "string index is greater than 0xFFFF with u16 string table index!", and the row stores 0. That points the row at the wrong string. I could refuse the text instead, but widening the layer's indexes to 32 bits keeps every row correct, so I will widen and warn once. The test is renamed to SixteenBitIndexesWidenBeyond65535. It should pin the new message, a field size of 4, the row value 65536 and the table count 65537.

The header also has to say who owns what. A feature's values, geometry and string-column entries belong to it between addFeatureBegin and addFeatureEnd. Calling addFeatureEnd again appends a copy of that feature. A second text for one column replaces the first, and a feature that sets no text gets the empty string. Wide text above U+FFFF becomes surrogate pairs, and values beyond U+10FFFF become U+FFFD. Tests should cover these call orders, and the truncate test must now expect the dropped rows' geometry to go with them.